The export tests, like the run tests, start with a long list of using-declarations that pull names such as FakeClock, FakeWorkspace, SqliteFile, ReportLines, Sorted and Text from runtest one by one. Every new double or helper means another line there. The tests should be able to use the runtest names unqualified without that upkeep.

Today the ExportTest fixture lives in an anonymous namespace at global scope. It reaches the runtest doubles either through six using-declarations or by qualifying them, as with runtest::WorkspaceTest. That list drifts as the support header grows. I could replace it with a single using-directive for runtest. Instead I'll open the file inside namespace runtest and keep the anonymous namespace nested within it. Then every name from the doubles' namespace resolves by ordinary lookup, and the tests stay in a per-file unnamed scope. A short comment will say why the namespace is there. The extract::Criterion and CriterionText declarations stay, since they come from another namespace. The closing braces have to match: the anonymous namespace closes first, then runtest.

The run tests file has the same shape and gets the same treatment. I probably need to check that no local name in either file clashes with something in runtest, because a local declaration would now shadow the runtest one. Nothing changes in behaviour, so the test is simply that both files still compile and their existing cases pass unchanged.